Users can download on-demand content packs, but they have no way to see how much disk space the installed packs take or to delete a pack they no longer need. We want to list installed packs with their on-disk size, show the free space available, and remove a pack cleanly. Removal must never leave a half-deleted pack that readers could still pick up.

Today PackStore can install a pack and check it with isInstalledIntact, but nothing reports a pack's size and nothing takes a pack away. The service layer wants to list installed packs and remove them, and LazyContentService has to forward those calls, so the store needs two primitives. For size I mirror the intact check without hashing. I read the installed manifest, require its tag to match, and lstat every listed file, requiring a regular file whose st_size equals the manifest size. If it passes I return the manifest's totalSize plus the manifest text's own length. An empty or unreadable manifest, a ContentError while parsing, a mismatched tag, or any missing or wrong-sized file gives nullopt, so callers can skip broken packs rather than show a wrong number.

For removal I could call removeTree straight on the pack directory, but a reader could then see it partly emptied. Instead I rename the directory into a fresh staging location from createStaging, in one rename, and then delete that tree. If lstat reports ENOENT the removal is a quiet no-op. Any other lstat error, or a failed rename, becomes a storage error, and after a failed rename I clean up the unused staging path first. Tests should pin down that removing a missing tag succeeds, that a removed pack stops counting as installed, and that a truncated file makes installedBytes return nullopt.